A new user who has never picked a file type has the setting at 0, and the capture then runs into a file graph that writes nothing, so the capture is lost without any sign. An unset type should default to writing a type 2 DV AVI. Type 1 should be written only when the user explicitly chooses it.

In CaptureEngine::ConnectFileGraph I read the FileType setting as a number. The client output goes to the mux when it is 1, or through the splitter when it is 2 and a splitter exists. Any other value, including the 0 a new user starts with, connects nothing. The capture still runs, but the FileGraph has no path to the mux, so no file appears. I could special-case 0 as 2, but then some other odd stored value would still hit the same dead end. It is simpler to test only for "equals 1" and let every other value take the type 2 branch. That branch still needs a splitter, and without one nothing is connected, as before. I leave that as it is and do not look into it here.

The test sets FileType to 0, plays a 15-frame tape to its end and waits for the write. It then checks that exactly one file exists, that AviReader reports DvAviType::Type2, and that the frame count is 15.